The bullet hit-radius helper is part of the public bullet interface, yet only the bullet code itself uses it. Keep it private to that file so the header exposes only what callers need. Hit behaviour must not change.

BulletHitRadius maps an enemy type to a hit radius: 60 for type 5, the grenade bug, and 30 for everything else. It is declared in the header and defined at file scope, right before BulletReachesInsect, which probably is its only user. The header comment on BulletReachesInsect already gives the radius rule. So the separate declaration is redundant and widens the interface for no reason. I want the helper to have internal linkage.

The file already has an anonymous namespace holding small helpers like InsidePlayArea. I will move BulletHitRadius there, unchanged, and drop its declaration from the header. Marking it static in place would also work, but the file already groups its private helpers in that namespace, so I follow that. Since the namespace sits above BulletReachesInsect, the call still resolves without a forward declaration. I still need to search the project for any other caller, which would stop linking. Behaviour does not change. A test through BulletReachesInsect should pin a type-5 target hit out to 60 and other types only out to 30.